The two screen-DPI helpers, TwipsToPx and PxToTwips, are each squeezed onto one line. The functions around them in this header put their bodies on separate lines. They should be laid out the same way so the header reads consistently and diffs stay clean, with no change in behaviour.

Right now TwipsToPx and PxToTwips are one-line inline functions. TwipsToPx forwards to TwipsToPixels and PxToTwips forwards to PixelsToTwips, each passing ScreenLogicalDpi() as the DPI. The neighbouring helpers, such as PixelsToTwips and TwipsRect, put their bodies on their own lines, so these two stand out. They also make the lines long. The fix is purely about formatting: I will give each function a braced body on separate lines, keeping the signatures, return types and calls exactly as they are.

I will not fold these into some other helper or change the default-DPI logic, because that goes beyond a layout tidy-up. Since nothing behaves differently, callers need no changes. Probably no new test is needed. The existing conversion tests, if there are any, should still pass and confirm that TwipsToPx and PxToTwips return the same values at the screen's logical DPI. It is worth checking whether a formatter config enforces this style elsewhere.